New sites put their companies under a folder named "COMPANY", but the program looks for its log folder under "Company". On a case-sensitive file system, the log files are then not found where the program expects them. New sites should use the spelling the program asks for. Companies on existing sites that already use "COMPANY" must keep working.

SiteLayout builds the companies folder as sharedData_ / "COMPANY". companyDatabaseRelative also spells it "COMPANY" when it builds the relative path that the site database records for each company. The program itself asks for "Company" when it opens its log folder. On a file system that treats letter case as different, the two spellings name different folders. I am changing the spelling to "Company" and keeping it in one named constant, so that companiesFolder and companyDatabaseRelative cannot drift apart again. The comment on that constant should say why this spelling is used. Changing the spelling is better than making the program look up folders regardless of case, because that would spread case handling through every place that opens a path.

Older sites still have companies under "COMPANY". They should keep working, because the site database stores a database_file for each company and that path holds the old spelling. Whatever resolves a company's database probably needs to read that stored path rather than rebuild it from the layout, and I still need to check that. One test should rename "Company" to "COMPANY", point database_file at the old path, run the generator again, and check that the records land in the old database: 20 before plus 30 new, so 50. The Form1 tests that expect the log folder under "/COMPANY/" need to change to "/Company/".